Window names such as "TFormaClientes" or "TFormaConVendedores" are typed as bare string literals in many places: catalogue specs, lookup fields, view registration, and registry lookups. A typo in any copy fails only at run time, when a window does not open or a lookup finds nothing, and renaming a window means hunting down every copy. The window framework also still lives under the old app namespace and include paths. Each window name should be defined once and shared by every place that needs it, with the compiler catching mistakes. The customers catalogue should move onto the new shell namespace.

Right now the customers catalogue spells its own name, "TFormaClientes", in clientesSpec. It spells "TFormaConVendedores" as the F2 lookup of the CLVEN_C field. SpeedButton1Click gets the contacts window with registry().as<TFormaContactos>("TFormaContactos"), so the type and the name are given separately and nothing ties them together. The GUI registers views under the same names, again as literals. The lookup specs in lookup.cpp repeat them too. If any one copy drifts, the failure shows up only as a missing view or a failed registry lookup at run time.

I am pulling the names into one shared header of named constants under shell::win and using them everywhere. The window framework (Session, Registry, Window, access) is moving from app to shell, and Canvas from formats to shell, so this file switches its includes and the types in the constructor and in lookupPicked. Each window class also gets a static kClassName. With that, the registry can probably infer the name from the type, so the contacts call becomes as<TFormaContactos>() with no second argument to get wrong. I still need to check that the registry has that overload and that TFormaContactos declares kClassName. The header comment on CatalogueField needs updating to name the constant instead of the literal.

The risk is a constant whose value differs from the old literal. That would break view registration or the saved access rights silently. A test should check that each shell::win constant equals its old string. It should also check that every catalogue and lookup spec name has a registered view, and that the "Contactos" button still reaches the contacts window for the customer on screen.